The spinning scene should accept any yaw, including negative angles and angles beyond one full turn, and draw the same picture as the equivalent angle within a turn. The angle the caller sets should be kept exactly as given, not quietly reduced, because callers accumulate rotation over time and read it back.

The pixel tests drive the scene through the fixture's Render(yaw, pitch, roll), which probably also records the yaw in yawDegrees. No test yet says what happens outside a single turn. I still need to check whether the rotation path wraps the stored angle, rejects it, or loses precision for larger values. What I want is to leave the stored value alone and let the trigonometry absorb whole turns. Normalising the stored value would hide the caller's own number and gains nothing for the picture.

The test renders yaw 90 as a reference, then 450, -270 and 810, and compares each frame pixel by pixel using Near with a tolerance of 2. Float rounding at larger angles can shift an edge pixel or a colour step, so an exact match is too strict. I allow fewer than 100 differing pixels per angle. Finally it asserts that yawDegrees still reads 810 after the last render. That pins down that the angle is kept as given rather than wrapped.